Names across the game code still follow an old shouting style. Enum values look like CASE_NOMINATIVE and CARRY_OK, types look like NAME_CASE, POSITION_TEXTS and COMMAND_LINE, and some results are bare integers with no name at all. The take-off walker reports its outcome through an int `found` that is set to 1 or 2. Bring these names into the project's current style and give such results a named meaning, with no change to gameplay or to message text.

In this file `TellWear` builds the room line with `ColoredPlayerToken(slot, CASE_NOMINATIVE)` and `ObjToken(obj, CASE_ACCUSATIVE)`. The header now declares the `NameCase` enum with `kNominative`, `kAccusative` and the rest, so the old constant names no longer compile. Only the identifiers change; the message wording and the `SendToAllRoomMeEffects` arguments stay exactly as they are. `SpecialSnyatFunction` takes `int& found` and writes 2 when the name is "Все" (it also sets `bulk = -2` and returns) and 1 when the ordinal reaches the named object. Those values are magic numbers. I am switching the parameter to `WalkFound&` and writing `WalkFound::kAll` and `WalkFound::kOne` so the outcomes read as names.

A scoped enum cannot be compared with integers, so every caller that declares `found` or tests it against 0, 1 or 2 needs updating. Probably that is the walker that calls this function, and it probably needs a "nothing found" value as its start state. I still need to check whether any other walk functions share that signature. A test should confirm three cases: "Все" removes everything and reports kAll; the ordinal-th named match reports kOne; and an inaccessible object leaves `found` untouched.